There is currently no way to get an image of what has been drawn into a window's client area. You can only render bitmaps and enhanced metafiles. I want a render entry point that takes a window and a format and returns the window's painted contents on white, the same way bitmaps and metafiles are handled. This lets tests and users check window painting. If nothing was ever drawn in the window, the call should report misuse and return an empty result.

The render code accepts an HBITMAP or an HENHMETAFILE. The metafile path looks up the stored recording, maps its frame into the target size with gdi::FrameToRect, and passes that to Paint. It already reports misuse and returns an empty string when something is invalid. Windows are the missing case. The window DC layer in mfc/WindowDC.h probably keeps a per-window recording, and gdi::WindowRecording(window) should hand it back as a shared_ptr to a const Recording. I still need to confirm that it returns null when nothing has been drawn.

A window has no frame to scale, so I'll use the client rectangle from GetClientRect and paint with an identity gdi::Affine. Client coordinates start at 0,0, so right and bottom give the width and height. If any of these fail, I report misuse and return empty: a missing recording, a failed GetClientRect, or a non-positive client width or height. The header needs a declaration and a comment. Tests should check three things: that a painted window renders at its client size, that an unpainted window returns empty with a misuse report, and that a zero-size client area does the same.